The wave-in statistics report the cause of the last input loss as a bare DWORD. Callers have to remember that 1 means overrun, 2 means input behind the clock and 3 means ring full. Expose the cause as a named, typed value in the public statistics header. Callers and tests should be able to compare against names instead of magic numbers, using the same values the capture code already tracks internally.

Right now TWaveInStatistics::LastCause is a DWORD. The only documentation of its meaning is a comment listing 1, 2 and 3. Internally the frame ring and the capture stream already use a TLossCause enum with None, Overrun, Clock and RingFull. The statistics update static_casts report.LastCause to DWORD when it is not None. A test checks LastCause against 2u. So the public header and the internals describe the same thing twice, and the public side loses the names.

I'll move the enum into the public header as TWaveInLossCause, an enum class with DWORD as its underlying type. That keeps the field the same size, and the values stay 0 through 3 so existing numeric meanings hold. Keeping a private TLossCause and casting at the boundary would leave two definitions to keep in step, so I'd rather replace it everywhere. That means LossCauseName, TFrameRing::AddSilence, AddHeadSilence, the run records, ReadAvailable and the statistics copy all need updating, and the cast goes away. The frame ring tests should compare against TWaveInLossCause values. The stall test should expect TWaveInLossCause::Clock instead of 2u.